The saved-bill printout and the hold-bill (order summary) printout each build their receipt rows on their own. Each has its own private helper that turns a form column into a printed column, and each repeats the same loops for the heading row, item rows, option rows and total rows. The two have to stay identical in how they print a form, but nothing keeps them in step, and a fix made to one can easily be missed in the other. I want both printouts to share one way of printing form rows so that they always agree, with no change to what either prints.

The bill printing code has a local `printed` helper that copies a form column's width, font size and alignment, sets the given text and sets bold as asked. Around it, `billCommands` loops over the detail columns twice and the option columns once. The first loop builds the heading from `getNameFromLanguage(c.header_names, lang)` in bold. The second fills each item line from `billDetailValues` with bold off. The third fills each option from `billDetailExtraValues`, keeping the column's own `font_weight_bold`. The hold-bill code has the same `printed` helper word for word and the same loops, plus one more for the totals rows. That is two copies of logic that have to match.

I am moving `printed` into the shared placeholder module as `printedColumn`. Next to it go `headingRow` and `filledRow`. `filledRow` takes a `Boldness` argument because the loops differ in only one way: item rows print plain, while option and total rows follow the column's own bold setting. An enum makes that clearer at the call site than a bare bool, and defaulting to `AsColumn` means only the item-line calls have to spell anything out. I considered taking an optional bold override, but that is harder to read than naming the two cases. The header needs to include `formdesigncolumnmodel.h` and `QList`.

The bill's totals loop can't be moved to `filledRow`. It checks `readAmount` on each filled text to decide whether to hide the row, and it drops rows when `condition_join_is_vat_register` is 1 and the bill is not VAT-registered. So that loop stays as it is and just calls `printedColumn`. The option path still returns the parse error when `extra_json` fails to parse, and it still skips lines whose `extra_json` is blank. Both files drop their anonymous-namespace copies. The values side gets the same treatment: item-line and option placeholder values move into shared `lineValues` and `optionValues` templates.

A test should build a small form and check four things for both printouts. The heading row carries the header names in bold. Item rows are never bold, even when a column is marked bold. Option rows are bold exactly where their columns are. Width, font size and alignment carry over from the form column.